Callers that split per-row work across the work pool each decide for themselves how many bands to cut, when a call is too small to wake other threads, and when it is long enough to take an extra worker. The template cost code keeps its own copy of these thresholds next to a near-identical copy in the shared row-band helper, so the two can drift apart. Its constructor also spreads work over the shared pool rather than the pool it was given. I want one place on the pool that makes these decisions, with callers stating only the rows and the cost of each row.

Today the template cost class has its own anonymous-namespace constants: KParallelPixels at 1<<16, KLongCallPixels at 1<<23, and KBandsPerWorker at 4. In Evaluate it works out bands by hand. When the mode allows threads and rows times width times placement count reaches the lower threshold, it uses the smaller of rows and four bands per worker, otherwise one. Then it runs inline for one band, calls RunOn with one extra worker past the long threshold, and calls Run otherwise. Each band recomputes its first and last row from its index. The constructor, meanwhile, builds the template runs through ForRowBands. That helper repeats the same 1<<16 cutoff and four bands per worker, but it always uses TWorkPool::Shared() instead of the FPool this object holds.

The cause is that the policy lives at every call site. I could hoist the constants into a shared header and keep the call sites as they are, but each caller would still write the same band arithmetic and the same three-way dispatch. The pool should own the policy instead. It should answer how many bands a range of rows gets and how wide to run them, and it should call the body with the band index, its first and last row, and the worker. Callers then describe only the work: a run mode and a per-row cost. The long-call width and the one-worker shortcut move with that policy into the pool. Its work product also saturates rather than overflowing, which matters here because Evaluate multiplies rows, width and placement count.

In Evaluate, one row is compared against every placement, so the per-row cost is width times count. I still need the band count up front, because FParts is sized as bands times count and each band writes at its index times count. So I ask the pool for Bands over the same row count and the same spread that the run itself will use. As long as those inputs match, every band index the body receives stays inside FParts. The body reads the band's First and Last directly. I run over FY0..FY1, so those are absolute template rows and no longer offsets computed from an index. The constructor runs over 0..FY1-FY0 on FPool, keeping its relative indexing into FTemplateRuns.

Edge cases: when width is zero, I set bands to zero and skip the run entirely. The old lambda started with an early return in that case, and the new call to the pool is guarded instead. When rows is zero, Bands returns zero and the pool's For returns immediately because last is below first. With threads off, or below the threshold, the pool runs a single band on the caller, as before.

Other callers of ForRowBands in the drawing code move to the same entry point, and ForRowBands itself goes away. The pool's comment about frequent calls should then refer to the new entry point. The pool tests that called Run, RunOn and RunOnAll directly should drive the work through the new entry point instead, covering unit-per-index, ordinary, long and no-thread spreads.

A test should pin down several things. Every index runs exactly once for each kind of spread, including under random delays and exceptions. Evaluate gives the same sums whether it runs threaded or not. Zero width or an empty row range writes nothing and does not index past FParts.